Every renderer that builds a default component set repeats the same field-by-field assembly. Each sets the name to "Default", fills blocks and properties, assigns each line component slot by hand, and remembers to put a no-op in `invalid_element`. A renderer that starts from another's set overrides single slots by field name. This is verbose, easy to get subtly wrong (a forgotten slot or a missing fallback), and ties every renderer to the struct's field layout. The HTML renderer's lookup should be declared briefly instead, with the same defaults filled in.

Today `new_renders_lookup` in the HTML renderer declares a `ComponentSet` and assigns every member itself. It sets `name` to "Default", assigns `blocks` and `properties` from the definitions module, and fills one `std::make_unique` per slot (check, divider_line, heading, html, image, line_break, section, tagline, text). It also puts `RenderInvalidPropertyNoop::boxed()` in `invalid_element`, which is the only reason it includes `render_noop.hpp` and aliases the `components` namespace. The kerfa renderer does the same, and the minimalist renderer copies the kerfa set and patches three slots.

The shared builder in `component_set_builder.hpp` should set the defaults itself, probably the name and the no-op invalid element. Then each call site only states what differs. A templated `with<T>(args...)` picks the slot from the component's type, so I no longer name fields. Constructor arguments such as the image path prefix are forwarded, and `std::move(image_path_prefix)` keeps its meaning. I'd rather do this than add a free helper function, because the minimalist renderer needs to start from an existing set and override part of it. A builder that takes a base set covers that, and a one-shot factory doesn't. The cost is that the slot mapping now depends on the component type. I need to check that each `RenderActual*` maps to one slot without ambiguity, and that `build()` leaves no slot empty.

Once this is in place, the `render_noop.hpp` include and the `components` alias go away, and the rest of the function, `RendererLookup::create` and the heading fix-up, stays as it is. A test should pin down that the built set has "Default" as its name, a non-null invalid element, and every line slot filled with the expected component. It should also check that the image component keeps the given prefix and that rendered HTML output is unchanged.